Today a JPEG decode handles cancellation by itself. It watches a raw atomic flag and keeps a private quarter-second grace before it stops. Loading and encoding code cannot share one cancellation with it, and the delay is fixed inside the decoder. Tests also have to race a sleeping thread against the clock. The JPEG decode should honour the same shared cancellation the rest of a run uses. Whatever grace applies should be decided in one place, and tests should be able to check a stop without timing.

Right now DecodeJpeg takes a const std::atomic<bool>*. The progress hook WatchDecoding records when it first sees the flag up in cancelSeen. It longjmps out only once kCancelGrace, 250 ms, has passed. RunDecoding then throws Error(msg::Cancelled, {}, ECANCELED) directly. The grace logic and the error construction therefore sit inside the decoder. LoadPicture and DecodeRequest only pass the raw pointer along, and the encode paths take no cancel at all. I want them all to take a CancelWatch* from Cancel.h instead. The hook asks Expired(job.cancel), which has to treat a null watch as not expired. The stop goes through CancelWatch::Throw(), so how long the grace lasts and what error comes out live in one place.

I drop kCancelGrace and cancelSeen, and rewrite the header comment so it no longer promises a quarter of a second. LoadPicture's and EncodePicture's signatures need the new parameter, and the per-format encoders accept it even where they ignore it for now. The test can drop the sleeping thread and the elapsed-time bound. It raises the flag up front, turns off the grace with test::NoCancelGrace, and checks the message and ECANCELED. It also checks that CancelWatch::Stops() grew by exactly one.